The history test classes each carry their own copies of two helpers: one logs in as ADMIN and starts recording, the other makes an operation current in the main list. These copies are identical. Keep one shared definition so the tests cannot drift apart.

Today this test class and DegisiklikKaydiTest each define girisYap and listede, with the same bodies. girisYap sets KullaniciId to 1 and KullaniciLOGON to "ADMIN", then calls history::GecmisKaydiniBaslat. listede reopens AQANT_Beyanname ordered by ANTBEYANNAMEID and QVERIFYs that locate finds the id. I am moving both bodies into the shared testing support, next to the warehouse-table helpers. The support header only forward-declares TDM1, and its source includes DataModule1 and QTest.

I am keeping the member functions as one-line wrappers rather than changing every call site. That way the test bodies stay as they are. One catch is that QVERIFY in a free void function returns only from that function. The caller keeps running after a failed locate, although QTest has already recorded the failure. The old member listede behaved the same way, so nothing changes there. Both test classes should keep passing unchanged.